In the collision benchmarks, the four query benchmarks (sphere and thick-ray, ours and Bullet) each repeat the same timing scaffolding. Each one resets a hit counter per iteration, loops over every query position, and reports items processed and a "hits" counter. Only the query itself differs between them. This makes it tedious to add new comparisons, and the four can drift apart in how they count or report. I want the shared measurement and reporting written once, so each benchmark states only its query. Reported numbers and behaviour must stay exactly as they are now.

Today BM_SphereOurs, BM_SphereBullet, BM_ThickRayOurs and BM_ThickRayBullet each declare `int hits = 0`, reset it inside `for (auto _ : state)`, and run an inner loop over the queries. After the loop they call `state.SetItemsProcessed(state.iterations() * kQueries)` and set `state.counters["hits"]`. The sphere benchmarks use a range-for over `p.start`. The thick-ray ones index `i` from 0 to `kQueries` because they also need `p.end[i]`. The work per query is the only real difference, and it is a few lines in each.

I'll pull the scaffolding into a small function template that takes the state and a callable. The callable receives a query index and returns whether it hit. The template owns the hit counter, the reset at the start of every iteration, the inner loop up to `kQueries`, and the two reporting calls. I use a template rather than `std::function` so the lambda can be inlined. An indirect call per query would add overhead inside the timed region and skew the comparison against Bullet. I pass an index, not a position, because the thick-ray queries need both `p.start[i]` and `p.end[i]`. The sphere queries can still just read `p.start[i]`.

One subtlety is that the sphere benchmarks currently iterate `p.start` by range, not up to `kQueries`. Switching to an index loop over `kQueries` is only equivalent if `p.start` has exactly `kQueries` entries. The existing `SetItemsProcessed` already assumes that, and the thick-ray loops index `p.start[i]` up to `kQueries`, so this is probably true. I'll check how `positions()` fills the vectors to be sure.

The return types differ. `gen_coll_sphere_wo2` and `gen_coll_ray_wo2` return whatever they return now, which is added to `hits` as before. The Bullet lambdas return `bool` from `result.hit && result.depth < 0` and `result.hasHit()`. Adding a bool to an int gives the same count as before. I keep the lambda's return type deduced so the Ours variants add exactly the value they added before.

`gen_coll_set_flags(GEN_COLL_NEAREST)` and the reset to 0 stay in the Ours benchmarks, around the helper call. Flag handling is specific to our engine and should not leak into the shared helper. The reporting now happens before `gen_coll_set_flags(0)` instead of after it. That does not matter, since setting counters does not touch the engine. The Bullet result objects are still built fresh for each query inside the lambda, so allocation and setup costs stay in the measurement as before. The lambdas capture by reference. That is fine because they live only for the duration of the call.

To verify, the "hits" counter and items-per-second for each of the four benchmarks should match what they reported before. A quick run comparing hit counts is enough, because hits are deterministic for fixed positions. The timings should not move noticeably either. A regression there would suggest the lambda is not being inlined.